Saving a file atomically still falls short in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. An existing file keeps its permission bits but not its owner. The folder is never synced after the rename. A save that is killed midway leaves a hidden temporary file behind for good. A target whose name is already the longest allowed cannot be saved at all. Going past the file-size limit should give a clean "File too large" reason, with nothing left behind.

Today this file holds both `ReadWholeFile` and `WriteFileAtomically`. The writer creates a temporary file named "." + filename + ".XXXXXX" with `mkstemp` in the target's folder. It copies the permission bits from `stat` of the target, or uses 0666 minus the umask for a new file. It writes, fsyncs, closes, and renames over `path`. A small `TemporaryFile` class closes the descriptor and unlinks the file unless it is released, and errors come from a local `SystemReason`. Because `stat` follows links but `rename` does not, saving through a symlink swaps the link for a regular file. Nothing ever syncs the folder. The temporary name is longer than the target's name, so a target of `NAME_MAX` characters cannot get a temporary sibling. Temporaries left by a killed save are never found again.

The writer is about to grow a lot: resolving links, owner handling, a directory fsync, stale-file cleanup and signal handling. So I move it into its own source file and leave this one with only the reader. `SystemReason` goes into a small shared header so both files build the same "action path: strerror" text. That means this file no longer needs `<cstring>`, `<sys/stat.h>` or the anonymous namespace. The build list probably needs the new source file, and that still needs a look. I'd rather split than inline everything here, because the reader has nothing to do with the new logic.

The edge cases follow from the tests I want to pass. Temporary names take a fixed shape: ".", the target name, ".kelvsave-", then exactly six letters or digits. Cleanup must delete only names that match this target exactly. It must leave alone the five- and seven-character suffixes, a trailing extra part, other targets, a name without the leading dot, and a name without the marker. A temporary that another save holds under an exclusive `flock` has to stay. For a target of `NAME_MAX` characters, the temporary name must be kept within the limit. A symlink chain has to be followed to its last file, which is created when the link dangles, and the links themselves stay. The owner is given over only where the process may do so. A hard link to the old file simply ends up pointing at the old inode. SIGXFSZ is ignored only around the write, then restored to `SIG_DFL`, so the reason is exactly "File too large".

The header comment gets rewritten to promise all of this. The tests should pin down a few things. The exact failure text includes the path. The old bytes survive a failed write and the folder holds one entry afterwards. The signal disposition is back to default. Stale-file removal is that selective, and a locked temporary survives. Both saves of a longest-length name succeed. The link cases end with the right final file. The document-level test should also check that a failed save leaves no temporary file in the folder.